When a second launch hands its request over to the already running instance and no acknowledgement comes back, the sender retries and can deliver the same handover twice. A missing acknowledgement should end the attempts with an error instead of triggering a resend.

Right now `send` loops over `tries` attempts. Each attempt that gets through connecting and writing then sets a 2-second `SO_RCVTIMEO` and waits for a single ack byte. On `r == 1 && ack == '1'` it returns success. Otherwise it records "the running instance did not acknowledge" in `last` and goes around the loop again. By that point the running instance has probably already read the `Handover`. The ack may only be late or lost, so a new attempt writes the whole message again and the receiver acts on it twice.

Retrying still makes sense for failures before delivery, such as a connect or write problem, which already `close(fd)` and `continue`. So I keep those paths as they are and only make the no-ack case return `std::unexpected` with that same message right away. The trade-off is that a delivery that really was lost is not retried, and I accept that over a duplicate. A test should have a receiver that reads the message but never acks. It should check that exactly one message arrives and that the error text matches. It should also check that an earlier connect failure is still retried.